The colour/texture rollout's dialog handler carries its own copy of the message plumbing that every other rollout of the object also repeats: looking up the edited object, setting up on dialog init, dispatching button commands, and refreshing the panel when the parameter map updates. The copies drift apart and make each rollout harder to read. The texture rollout should share the common rollout handling the other rollouts are moving to, so only its own behaviour lives in its class. Nothing the user sees or can undo should change.

Today TextureProc derives straight from ParamMap2UserDlgProc and implements DlgProc by hand. It fetches the object with EditedObject(map) and returns FALSE if there is none. On WM_INITDIALOG it sets up three buttons (IDC_SEED_COLOURS, IDC_NAME_ADD, IDC_NAME_DELETE) with their tooltips and then calls Fill. On WM_COMMAND it switches on LOWORD(wParam) and returns TRUE, and anything else returns FALSE. Update finds the HWND through obj->ParamMaps[map_colour] and calls Fill again, and DeleteThis is empty. Fill is a private static helper.

None of that is specific to textures except the button set-up, the command cases and Fill. The spline, export and object rollouts have the same skeleton, differing only in which map index they read and whether they also react to spinner changes or list-view notifications. So I am moving all four onto RolloutProc, a shared base that owns DlgProc, Update and DeleteThis and calls virtual hooks. Its constructor takes the map index and two flags. Judging from the other rollouts, where ObjectProc passes true, true, SplineProc false, true and ExportProc false, false, the flags probably switch on notification and spinner handling. The texture rollout needs neither, so it passes map_colour, false, false.

I could have kept DlgProc and just shared a few helpers, but the repeated part is the dispatch itself: the null check, the init order, the Update lookup by map index. A base class holding that once is the only way to stop the copies drifting. The hooks the texture rollout overrides are SetUp, Command and Fill. SetUp takes the three SetUpButton calls and ignores the object and time. Command gets the id and notification code; the texture rollout ignores the code, as before when it only read LOWORD. Its cases stay the same: the two checkboxes call Enable, seed colours runs ClearColourPools under RunCommand, add reads the edit text and skips an empty string, appends to Texture_Names, clears the edit and refills, delete checks the selection against Count(Texture_Names) before deleting and refilling, and help opens HelpPage::Colour. Fill stops being static and becomes an override, with the same body.

The point to watch is ordering. The old init ran button set-up and then Fill, and Update refilled through the map's HWND only when ParamMaps[map_colour] existed. The base has to keep both. It should call SetUp before Fill on init, return FALSE when no object is being edited, and skip the refresh when the map is gone. DeleteThis has to remain a no-op, because these procs are probably static instances owned by the object's descriptor. I need to check this in RolloutProc itself rather than assume it, and also check what it returns for WM_COMMAND.

Calling Fill from inside Command after adding or deleting a name now goes through a virtual call on the same instance, which behaves the same. Enable still takes the param block, the HWND and the time. The other rollouts are converted alongside. Wherever the ParamMap2 descriptors or the object attach these procs, the code should still compile against the new base type, and that needs a look.

A test should open the colour rollout and confirm the three buttons have their tooltips and the name list is filled. Adding a non-empty name should append it to Texture_Names, clear the edit box and show the name in the list, as one undoable step. Adding an empty string should do nothing. Deleting with no selection, or with an index out of range, should leave the list alone, while a valid delete removes exactly one entry. Toggling IDC_CHECK_1010 or IDC_CHECK_1011 should update which controls are enabled. Changing Texture_Names from outside the dialog should refresh the list through Update.